Today a single conversion through an encoding name that iconv does not recognise makes every later conversion in the process fall back to the built-in UTF-8/UTF-32LE path, for good. A typo in one caller then breaks conversions everywhere else. Only a system where iconv cannot open anything at all should switch to the fallback. An unknown name should fail just that one call, and the header documentation should say so.

At present, RunIConv treats any iconv_open failure the same way. It sets the IconvFailing flag, logs a Warning "iconv_open(to,from) failed: reason" and takes the fallback from then on. From that failure alone I cannot tell "iconv is missing here" from "this name is bogus". To tell them apart I probe the pair the fallback stands in for, UTF-32LE to UTF-8. If iconv opens that pair, it works, and the caller's name is unknown. In that case I throw std::runtime_error with the same "iconv_open(to,from) failed: reason" text, using the errno saved from the first open, and I leave the flag alone. If the probe also fails, iconv cannot work here, so the existing switch and its single Warning stay as they are. I could have checked once at startup instead of on failure, but probing only after a failure costs nothing on the normal path and keeps the switch lazy, as it is now. The header comments in WCtoMB and MBtoWC need to describe both outcomes.

Tests can no longer force the fallback by naming NO-SUCH-ENCODING, so I need a way to make iconv_open refuse every pair. Overriding iconv_open in the test binary and forwarding through dlsym(RTLD_NEXT), with a flag and a count of refused calls, does that. The tests should pin down three things: exactly two refused opens (the call's own pair plus the probe), one Warning naming the caller's own pair, and the fallback's failure text for a non-UTF pair. They should also check that an unknown name in a working process throws without switching.